The reconnection tests for ConnectionControl are slow and fragile. They sleep for fixed stretches tied to the reconnect interval and reach into internal parser state such as the star count. The case where automatic reconnection is switched off also has no coverage. The tests should instead wait on observable progress, meaning how many reconnect attempts have been made, so they finish as soon as that progress happens and don't depend on wall-clock margins. They should also cover a lost device with reconnection off: the port stays closed, the loss is logged once, and the operator can open a new port and receive data again.

Today the lost-device test writes "par**", then waits for `f.state().starCount` to reach 2. It makes the device go away and sleeps for twice `ConnectionControl::kReconnectIntervalMs` plus 200 ms to show that failed attempts leave no log entry. After the device comes back, it waits up to 5000 ms for the port to reconnect. The test that waits for commands to end the reconnecting, and the one where the modem read fails, both sleep one interval plus 300 ms before asserting. These sleeps are guesses. Too short, and the test proves nothing because no attempt happened. Too long, and the suite slows down. They also can't distinguish "no attempt was made" from "attempts were made and failed silently".

What's missing is a count the test can observe. I want ConnectionControl to expose `ReconnectAttempts()` so waits count attempts rather than time. The fixture can then use a short interval (about 20 ms), and `QTRY_VERIFY(ReconnectAttempts() >= 3)` shows that several attempts really happened. After that I can assert the log still holds only `kLostEntry` and `changes` still has two entries. I'd rather count attempts than keep sleeping with a shorter interval, because a count states the intent directly and stops being a race. With the faster fixture, the 5000 ms timeouts on reconnection can drop back to the default `QTRY_VERIFY`.

For the check that waiting has ended, a positive wait isn't possible, since the thing being checked is that nothing happens. So I record the attempt count, bring the device back, run `QCoreApplication::processEvents()` once, and compare the count. If the count didn't move, no timer is left, and the port is still not connected. For the failing modem read, I wait until three more attempts have gone by. Each one opens the port and fails. The test then asserts the port is still disconnected, the control is still reconnecting, and the log is empty, and clearing `failModemRead` lets it connect.

The star-count peeking goes away. The test should describe behaviour, not parser internals. The remaining behavioural claim is that a run of stars cut short by the loss doesn't complete once the device reconnects: after writing "*tial\r\n", the view shows just "tial". `Tick()` is apparently being renamed `TakeStatus()`, and the other tests compare `LinkStatus` values directly instead of reading the receiving flag. I'll follow that here and check `TakeStatus()` returns `NotConnected` while waiting. The header comment gets rewritten to say the loss is logged once and waits count attempts.

The new case is reconnection switched off. I build on a `Pty` directly, call `SetReconnect(false)`, connect, and close the master. The loss should be logged once and `Reconnecting()` should be false. Then I make a fresh pty, point the fixture at it, and toggle. The port should connect, data should reach the view, the log should still hold only `kLostEntry`, and `ReconnectAttempts()` should be 0. That zero shows no attempt ran in the background, and that is the edge this test exists to pin down. Holding the pty in a `unique_ptr` lets me replace it after closing the master, which needs `tests/support/pty.h` included.

Beyond this file, ConnectionControl needs the attempt counter and the `TakeStatus` name, and the control fixture probably sets the 20 ms interval. I still have to check that the counter resets or stays at zero as these tests expect.